Readers of very large scan files have to pull the whole file into memory before they can look at any of it. The only entry point returns every byte at once. Some readers only ever need one region at a time and should not have to hold a multi-gigabyte file. They need a way to open a file, learn its size, and read any stretch of it by offset. Large stretches should read as fast as whole files do. A short read should happen only at the end of the file, and failures should report the path as they do today. Whole-file buffers should also come from the project's large-buffer allocation.

Today `readFileBytes` is the only way in. It sizes a buffer from the file's reported size plus one and reads until the end, doubling the buffer if the file grew. On POSIX, `readInSlices` first tries to fill the buffer with `pread` on every core in 4 MiB jobs, and if any job comes up short the caller falls back to the plain read. All of these buffers come from `std::make_unique_for_overwrite`, and `FileBytes` holds a `std::unique_ptr<char[]>`. A reader that only wants part of a file still pays for all of it in memory.

I will add a small class that owns an open `FILE*` and records the size when it opens. Its one read call takes an offset, a caller-supplied destination and a length. I will turn stdio buffering off with `setvbuf`, because on POSIX every read goes through `pread` on the descriptor, so a stdio buffer would only cost memory. The size comes from `std::filesystem::file_size`. If that fails I close the file myself before `failAccess` throws, because a constructor that throws never runs the destructor. Copying is deleted since the object owns the handle.

I could reuse `readInSlices`, but it allocates its own buffer for a whole file and reports failure as nullopt. Here the bytes go into the caller's memory at an arbitrary offset. I keep the same shape instead. A piece of at least 8 MiB is split with `jobCount` into 4 MiB jobs, and each job `pread`s its `jobRange`, retrying on EINTR. The parallel pass covers only what the recorded size says exists, so `expected` is clamped to `m_size - offset`, or zero when the offset is past the end. If every job finishes, `done` becomes `expected`. If any job falls short, `done` stays zero and the plain `pread` loop rereads the whole piece, which is simple and only costs time when the file changes underneath the read.

The plain loop always runs up to `length`, not `expected`. That way a file that grew since opening still yields its bytes, and a file that shrank gives a short count rather than garbage. A read error throws with the path, and a zero read ends the loop. That matches the promised contract: fewer bytes only at the end of the file. An offset past the end returns zero. On Windows I use `_fseeki64` and `fread`. Since seeking moves the shared position, concurrent calls there are probably not safe even though the method is const. I should note that for callers rather than assume they are single-threaded.

The header needs `<cstdint>` and `<cstdio>` for the new members, plus `large_buffers.h`. `FileBytes` switches to `LargeArray<char>`, and all three allocation sites in `readFileBytes` and `readInSlices` move to `makeLargeArray`, so whole-file buffers use the same allocation. Anything else that constructs `FileBytes` from a `unique_ptr` still needs a look.

Tests should check several things. Opening a missing file throws FileAccess naming the path. `size()` matches the file. `readAt` returns exact bytes at the start, the middle and a range ending past EOF, giving the short count there. An offset beyond the end returns zero. A piece of 8 MiB or more, which takes the parallel path, must match the bytes that `readFileBytes` returns for the same range.